Opening a large old address book triggers an upgrade that fills a folded name key for every row and builds an index on it. Today this is slow, and the window stops answering with no sign of progress. The upgrade should run fast, report progress throughout both the key filling and the index build, and give every row its key, including rows with far-apart or extreme rowids.

Today the Statement wrapper gives two ways to move text: bind takes a QString, and text returns one built with QString::fromUtf8. Running the name-key fold as an SQL function over every row of a big book would then convert UTF-8 to QString and back for each name. I want to hand SQLite's own bytes straight to NameKey::foldUtf8 and bind UTF-8 keys without a copy. So I am adding bindUtf8, which takes a QByteArrayView and binds with SQLITE_STATIC, and utf8, which returns a view of the column text.

Both come with lifetime limits, and the header comments have to state them. The bound bytes must live until the statement has run. The returned view is valid only until the next step or reset, and a NULL column reads as empty. An empty view with a null data pointer must still bind as empty text and never as NULL, so the implementation passes "" in that case. Tests should check that foldUtf8 matches fold. They should also check that a book with rows at the minimum and maximum rowid, and at 1000000000000, gets every key while progress keeps rising to its total.